Saving a tree file currently deletes the old backup and moves the real file aside before the new copy takes its name. A crash, or a refusal from a file held open elsewhere, can leave no whole copy on disk. Saves should always keep one whole copy, and tests should be able to fail each step.

Today CSafeFileWriter::Commit removes m_backupPath, moves m_path onto it, then renames the temp file over m_path. If that last rename fails, it tries to move the backup back. Between those steps the real name can be empty, and the older backup is already gone. I want the file-handle header to offer a replace that keeps a backup, so Commit becomes one call. On Win32 that is the platform's replace-with-backup. On POSIX I make the backup under backup + ".new", by hard link or, failing that, a byte copy with fsync. I rename it over the old backup and only then rename the replacement over the file. Each rename is a single step, so whole copies remain under some name throughout.

I also need a way to tell whether something exists without opening it, since a locked file must not look missing. A test seam, SimulateReplaceFault, lets the first N steps pass and fails the next. Tests should sweep N and check that a whole copy survives and that a refusal leaves the real file and the older backup unchanged.